This fuzz target for the descriptor parser is not laid out the way the project's formatter would lay it out. The alignment in the `Fields` list is off, and one `fuzz::Check` call runs past the column limit. The sources should match the formatter's output so that formatting checks pass and future changes carry no unrelated whitespace noise.

The code already does the right thing. `Fields` returns pointers to the ten string members of a `robothost::CommandEntry`, and the fuzzer parses, writes and re-parses the entries, then checks that the second read matches the first. The trouble is only in the layout. The column padding in the `Fields` initializer list is wider than the formatter's alignment produces. The `fuzz::Check` on `ParseDescriptor(Write(entries), again, error)` sits on one line that exceeds the limit. Other files in the project are getting the same treatment: long calls wrapped, short ones joined.

I will not change any names, conditions or messages. I will tighten the spacing in the pointer list and break the long check so its message string goes on a continuation line aligned with the first argument, which is what the formatter emits. No tests change. The fuzz target should still build and behave exactly as before, and rerunning the formatter over the file should leave it untouched.